When the relay assignment dialog or the channel page changes the configuration image, nothing else hears about it. The main window's caption, or anything else that tracks unsaved edits, stays stale. Every edit made from these forms should be reported as an edit of the image.

Right now TFormRELE holds a plain rv::ConfigImage reference. Pack() writes the relay codes straight into RelayTable through rv::SetRelayCode, and FormShow reads RelayMask directly. ChannelPage likewise writes channel fields through channel(). No notification goes anywhere, so a modified image looks untouched to the rest of the window. Adding signals to each form would spread the bookkeeping around. Instead, the main window's image becomes a WindowImage, which gives access through data() and is notified through edited(), and the forms take that type in place of the raw struct. In the relay dialog only Pack() marks an edit. Reads in UnPack and FormShow go through data() and fire nothing.

The relay header only needs a forward declaration of WindowImage, and the source includes ui/window_image.h. The callers that build TFormRELE have to pass the WindowImage the main window owns, probably through the new accessor next to image(). That is still worth checking. A test should pin down that Pack() sends exactly one edited() per call, and that UnPack and FormShow send none.